Pruning backup folders only clears temporary files left by an interrupted copy once they are more than ten minutes old. That guesses how long a copy can take: a very large or slow copy can outlast it, and real crash leftovers linger until then. Leftover cleanup should not depend on a fixed age.

Right now pruneAll walks every folder and calls SafeFile::removeLeftovers with a cutoff of now minus StaleTemporarySecs, which is ten minutes. The comment on that constant states the assumption: a temporary file older than that must come from a crashed copy, because no copy takes that long. The assumption fails in both directions. A copy of a big file on slow storage can run past ten minutes and have its temporary file swept away mid-write. A file abandoned by a crash a moment ago survives this prune. It also relies on wall-clock time, so a clock jump can push files across the cutoff.

I want SafeFile to decide for itself whether a temporary file is abandoned, so pruneAll just passes the directory and the constant goes away. The signature change in SafeFile and how it tells a live temporary from a dead one still need to be worked out there, and any other callers passing a cutoff need updating. `now` is probably still used elsewhere in pruneAll, so it stays. Tests should cover two cases. A temporary file whose copy is still in progress must survive a prune no matter how old it is. A leftover from an interrupted copy must be removed even if it is only seconds old. The emptied-folder cleanup after it should behave as before.